The main window's catalogue filter now reacts to the "quantity above zero" and "archive" check boxes. When saved settings are restored at startup, those two boxes are ticked or cleared in a way the filter panel treats as user clicks. That can start catalogue queries before the user has done anything, and possibly before the database is ready. Restoring settings should put both boxes in their saved state quietly, keeping the rule that "quantity above zero" unticks "archive", without running the filter. While in this file, bring it in line with the project's brace and line-length style.

Today LoadMainOptions reads KolvoBolshe0 from the Settings section and calls setChecked on chkKolvoBolshe0. If that box ends up checked, it calls setChecked(false) on chkArhiv. That was harmless while nothing listened to those boxes. Now the constructor builds a filter panel from the same widgets, and its filterChanged signal is wired to SelectToolsByFilter. A plain setChecked probably emits toggled, which the panel probably forwards as a filter change. So loading the options would trigger one or two catalogue selections as a side effect. I still need to check the order in which createFilterPanel and the options load run.

The project already has a helper in catalogue/ClearControl.h, probably meant to set a control's value without firing the handlers the filter panel listens to. I'll use that for both check boxes. I could instead wrap the calls in QSignalBlocker, or disconnect and reconnect around the load. But the helper keeps the rule for "setting a filter control programmatically" in one place, so it behaves the same way the panel's own clearing does. The menu actions such as mniSerchProScan and mniSerchWebScanAutoOff don't feed the filter, as far as the panel's wiring suggests, so they can keep using setChecked.

One edge case is the archive rule. It reads chkKolvoBolshe0->isChecked() right after the restore, so the helper must really change the check state, not just suppress signals on a stale value. I'll confirm that in ClearControl. If KolvoBolshe0 is missing, it falls back to false, and chkArhiv stays as it was. Saving is unchanged apart from line wrapping. The namespace brace and the long readBool and writeBool calls get reflowed to the narrower format that the neighbouring files are adopting too.

A test should load a config with KolvoBolshe0=1 and check three things: chkKolvoBolshe0 ends up checked, chkArhiv ends up unchecked, and filterChanged is not emitted during the load. A second case with the key absent should leave the box unchecked, also without any emission.